The usage comment at the top of this JSON record header has drifted from what the library offers. It says a per-field codec can go on required, optional or defaulted, but not omitted_when_none. It does not say how write_json and read_json are found when called unqualified. It does not name core/record_json.h's whole-text helpers, to_compact_json, to_pretty_json and from_json_text. Its custom-codec example leans on a Pair type and codec it never explains. The comment should be accurate and self-contained.

The example struct has a `pairs` vector of `Pair`, declared with `defaulted` and a `PairListCodec{}` as its own codec. Neither type is explained in the comment, so a reader cannot follow the example. I want one scalar field with an obvious custom form instead: a `uint64_t size` declared `required` with a `DecimalText{}` codec, meaning a u64 written as a decimal string. I need to check that `DecimalText` really exists, or is clearly illustrative, before leaning on it. The `Pair` vector leaves both the struct and the `json_fields` list together so they stay in step. The codec paragraph currently names only required, optional and defaulted as taking a trailing field codec. I still need to confirm that `omitted_when_none` accepts one before adding it to that sentence. A one-line reminder of what `DecimalText` does ties the rule back to the example.

The sentence about what exists after declaring `json_fields` only mentions that record_json.h "adds the whole-text helpers". I want it to say three things. write_json and read_json are also found unqualified through their Writer and Cursor arguments. record_json.h brings all three functions into nyvalo::core. The helpers are named to_compact_json, to_pretty_json and from_json_text. I'll check those names and the namespace against that header. The change is documentation only, but a small test should compile the documented example. It should cover `omitted_when_none` with a field codec and call write_json and read_json unqualified, so the comment cannot silently drift again.